Two test files each keep their own helper for reading what a widget displays, and the two copies have drifted apart. One handles line edits, text edits, labels and the transparent label. The other handles only line edits and text edits. Tests should read displayed text one consistent way from a single shared place.

Today one test file has an anonymous-namespace shownText. It checks QLineEdit, QTextEdit, QLabel and TransparentLabel in turn, and returns "(no text)" for anything else. The input-modes test has a private static shownText that knows only QLineEdit, and otherwise casts to QTextEdit and dereferences the result unchecked. Handed a label, that second copy would dereference a null pointer instead of reporting something readable. I take the fuller version as the single one and put it in the shared window fixture header, which both tests probably already include. It has to be inline, since it lives in a header.

The fixture header then needs QLabel, QLineEdit, QTextEdit and transparent_label.h. The first test file can drop its own include of transparent_label.h. TransparentLabel is checked with dynamic_cast, not qobject_cast, probably because it does not carry the Q_OBJECT metadata that qobject_cast relies on. I keep that as it is. The existing tests that compare shown text should pass unchanged once they pick up the shared helper, and a mismatch on an unexpected widget should now show "(no text)" rather than crash.